The only way to bring a parameter list's smoothed values up to date is `fillBuffers`, which fills every smoothed parameter at once. A caller that needs just one parameter's values for a block must pay for all of them. Callers should be able to fill a single smoothed parameter by its index, with the same rules as the full fill, and learn whether that parameter now rests on its constant.

Right now `fillBuffers` walks the gathered `smoothed` pairs. For each one it skips the work if the smoother `holdsConstant (n)` and the buffer entry already points at `smoother->buffer`. Otherwise it calls `fill`, runs `ensureIndex`, writes `values`, `filled` and `constant`, and folds `constantFilled` into `resting`. The per-parameter body lives inside that loop, so a single-parameter fill would copy it, and the two copies could drift apart.

I'll move the body into a private static `fillSmoother`. It returns true on the early skip and `constantFilled` otherwise. `fillBuffers` then only accumulates the results. I evaluate `fillSmoother` before `&& resting` so that short-circuiting can't skip filling the later parameters once one is not resting. The new public `fillBuffer (index, n, buffers)` reaches the smoother through `(*this)[index]->smoother` rather than `smoothed`. That means it doesn't depend on `gatherSmoothed` having run and doesn't allocate. The header has to state the precondition that the parameter at that index has a smoother. Tests should check two things: a resting, already-shown parameter is left untouched and reports true, and a gliding one gets a filled, non-constant entry whose index is grown by `ensureIndex` when needed.